Cut, Copy and Paste never work anywhere in the editor. The Edit menu items stay greyed out even when a document is open. The diagram's right-click menu offers only Add Signal, Edit and Delete on a message. The explorer tree's cut, copy and paste items are greyed out too. Users need to be able to copy a message, signal or node and paste it elsewhere, including onto the bus, without retyping DBC text. The commands should follow the selection and what is on the clipboard. Paste should be available only when there is something to paste.

Right now the frame disables Cut, Copy and Paste in CreateActions and never turns them on again. UpdateCommandStates only toggles the file and window commands. In the diagram view, contextMenuEvent enables just the explorer commands (add node/message/signal, edit, clear) based on the kind that was hit. The context menu's Cut, Copy and Paste actions are created disabled and have nothing connected to them. The diagram test pins that state: a right click on a message enables exactly ID_ADD_SIGNAL, ID_EDIT_ELEMENT and ID_EDIT_CLEAR, and the empty canvas enables nothing.

I want one shared piece of clipboard logic that the tree, the diagram and the frame all call, rather than three copies. It decides which kinds Cut and Copy apply to, whether the clipboard holds anything, and how to run a command against a key. Following that split, the diagram enables Cut and Copy through the same kind-based check. It enables Paste whenever there is a document and the clipboard has content, no matter what was hit. On the empty canvas, Paste targets the bus. The frame enables Cut, Copy and Paste whenever a document is open and sends them through the document's selected key. Paste with no selection goes to the bus there too. The shell test then flips from expecting these commands disabled to expecting them enabled.

The diagram test has to be independent of whatever the system clipboard already holds. I clear the clipboard before checking that a message offers add, edit, clear, cut and copy but not paste. Then I set some DBC text and check that Paste appears on a message. On empty canvas it should be the only command enabled. I clear the clipboard afterwards so the test doesn't leak state into other tests.